On the Windows build, the partition list, its label and the progress bar are on screen from the moment the main dialog opens, though the dialog template keeps them hidden until needed. The resource script generated from the template must produce a compiled dialog whose controls have exactly the template's styles, so hidden controls start hidden.

DialogScript writes one CONTROL statement per template control, and it prints the style with Hex(c.style) as is. The resource compiler adds WS_CHILD | WS_VISIBLE to whatever a CONTROL statement states. So a style without the 0x10000000 bit, such as 0x40030803 for combo 1007, 0x40020000 for static 1010 and 0x40820001 for progress bar 1012, compiles into a visible control. The WS_CHILD bit is already set in these styles, so adding it changes nothing. The visibility bit is what goes wrong. I keep the hex form and add "| NOT 0x10000000" when the template lacks WS_VISIBLE. Visible controls keep their current text. Writing the symbolic names would need windows.h in the script, which the script does not use now, so I stay with numeric constants.

The expected lines in the existing script test need updating for the three hidden controls, and the header comment should mention the NOT WS_VISIBLE form. Text matching alone cannot show what the compiler does with the script, so I also want a test that runs mingw-w64 windres on the main dialog's script. It should find each DLGITEMTEMPLATEEX by its position, size and ID and check that the compiled style equals the template's style. The test skips when windres is not installed.